The curves window and the histogram window each carry their own copy of the real-time preview plumbing: the "R-T" checkbox handling and the single-shot timer that defers re-renders while a control is dragged. The copies have already drifted: the histogram window rounds its next timer delay differently and from whole milliseconds. I want both windows to behave identically when the live preview is switched on or off and when renders are paced. Any other processing window that later gains a live preview should get the same behaviour without copying it again.

Today the curves window builds its RealTimePreview_Timer by hand: a QTimer with an object name, single-shot, an interval from a file-local InitialTimerInterval of 100, and a timeout connection made further down the constructor. After each timed render it sets the next interval through its own static NextTimerInterval, which is 1.25 times the elapsed milliseconds rounded with std::nearbyint and never below 25. Its checkbox handler shows the preview window if it is hidden, makes itself the owner and renders; when unchecked it stops the timer and resets the preview. The histogram window repeats all of this with its own constant of 100.

The histogram copy is where the drift shows. It computes the next interval inline from elapsed.elapsed(), which is whole milliseconds, and rounds with std::lround. Because of that, the two windows can pick slightly different delays for the same render cost: lround rounds halves away from zero, and nearbyint under the default rounding mode rounds them to even. Nothing forces the two copies to agree, so every tweak to the pacing has to be made twice and checked twice.

The natural home for the shared part is the preview window class, TRealTimePreviewWindow. Both owners already talk to it through RealTimePreviewWindow(), and it already owns SetOwner and Reset, which are exactly what the switch calls. A common base in TProcessingWindow would also work, but it would push preview concerns onto every processing window, including ones that never preview. So I will give the preview window three things. The first is a public InitialRenderInterval constant, which the owners' reset paths need when they rewind the interval. The second is a static NextRenderInterval with the curves window's formula. The third is a static MakeRenderTimer that creates, names, configures and connects the timer. I will also add an instance method Switch that takes the owner, the on/off state, the owner's timer and a render callback. The callbacks are std::function, so the header needs <functional>.

There are some edge cases to keep straight. Switch must still call ShowForm only when the window is hidden, and it must still render after SetOwner, because SetOwner turns the live preview off in every other owner. When the switch is turned off, the owner's timer stops before Reset. In the histogram window I will switch the measurement to nsecsElapsed divided by 1e6, so both windows feed fractional milliseconds into the same rounding. The reset paths keep their existing order of stop and setInterval; only the constant they use changes.

Other parts need follow-up too. The NextTimerInterval declaration goes out of the curves window header, and the two file-local InitialTimerInterval constants go away. The curves test that checked NextTimerInterval has to call the preview window's function instead. Any other caller of the old name still needs a look.

The tests should pin NextRenderInterval(200) to 250 and NextRenderInterval(4) to 25, so the minimum is covered. Beyond that, a timer made by MakeRenderTimer should be single-shot, start at InitialRenderInterval and run its callback on timeout. Turning the switch off should leave the timer inactive and the preview reset, and turning it on in a second window should take ownership away from the first.